The server query takes any datagram arriving from the server's address as an answer, even when no request is outstanding or the expected answers have already come in. That can report server events that never happened. Only datagrams the current try actually awaits should count.

Right now `receive` skips only empty datagrams. For anything else it stops the time-out, takes the ping, marks the cycle answered, and then either stores a gathered part (unbounded, deduplicated by key) or parses the datagram and emits `serverUpdate`. Nothing ties a datagram to a request in flight. I'll have `transmit` record how many answers the try awaits, taken from `answersPerCycle()`, and until when, using the engine's time-out. The first answer stops the time-out timer, so later answers in a multi-answer protocol need that recorded deadline to stay acceptable. Gathering protocols instead accept while the Gather or TimeOut timer runs. They also stop at a cap on parts, because one window should hold only a handful.

`receive` will return whether the datagram was taken, so the caller can act on unclaimed ones. That caller probably needs a look. Both `shutdown` and `transmit` reset the count. Tests should pin down four cases: an unsolicited datagram is ignored, an answer beyond the awaited count is dropped, a late answer is still accepted before the deadline, and the part cap holds.